The usage log report and the audit trail report each draw their printed and exported sheets with their own copy of the same code: page number, clock state, heading font and table placement. Both logs should share one sheet layout, so a fix or tweak applies to both.

Right now `TAuditReport::DrawPage` and `TUsageLogReport::DrawPage` repeat the same steps. Each saves the painter and sets a transparent background. Each finds the top with `PageTop` and calls `DrawPageNumber`. Each builds a bold "Microsoft Sans Serif" font at `FontScale(20)`, calls `DrawPagedTable` at `y0 + ScaleY(8)` with bold headings, and restores the painter. The two differ only in where the rows come from, in the column widths and in the headings. The audit report slices `FEntries`, and the usage log reads `Rows` from `TPagedReader::PageStart`. So I'll move the shared frame into a free helper declared beside `DrawPagedTable`. It takes page, page count, widths, headings and the rows that are already selected. Row selection stays in each report.

A shared base class with a virtual row source is an option. But the project already uses free drawing helpers like `DrawPagedTable` and `PageTop`, and a free function is the lighter fit. I want to set the font through the `SetFont` helper rather than build a `QFont` by hand. That needs a check first: if `SetFont` doesn't give the same family and `FontScale` sizing, the output will quietly change.

A test should render one page from each report and check the page number line, the table offset and the bold heading. It should also cover a page past the end, which should still draw the header with no rows.